The audio engine's public interface still uses a mix of naming styles: PascalCase legacy names like OpenFile, Position, GetLength and SongPlaying sit next to lowerCamel Qt-style names. SongPlaying returns a bare int where 0 means playing and -1 means not playing. Callers, tests and the playback benchmark should use one consistent, self-explanatory vocabulary, so the engine is easier to read and harder to misuse.

AudioEngine exposes OpenFile, PauseSong, ResumeSong, StopSong, SetPosition, Position, GetLength, SongPlaying and QuickTimeActive. These names do not match the lowerCamel style of state() and the backend's own positionMs and durationMs. SongPlaying's int return, with 0 for playing and -1 for not playing, is easy to misread. I'm renaming them to open, pause, resume, stop, seek, positionMs, lengthMs, playState and secondPlayerActive. playState returns a PlayState enum with Playing and NotPlaying. The m_quickTimeActive member becomes m_secondActive, because the player is simply the second one. I'm not keeping the old names as forwarding wrappers. Two names for each call would keep the muddle alive.

Every caller has to follow. PlayControl gets its own cleanup, for example picPlay_Click becoming play. The engine tests and this benchmark need the same renames. In the benchmark, open-to-first-audio calls open, and the position loop calls positionMs, lengthMs and playState. The header comment also mentions OpenFile, so it changes too. The behaviour must stay the same. The existing tests should still show that a song being opened counts as Playing, and that pause and end-of-file give NotPlaying.